A plain text that is too large for one book can already be split into volumes, but an EPUB that is too large is simply refused. Splitting EPUBs is wanted too. The cut should fall at the book's chapters, every volume should be a complete book whose title says which volume it is, and every volume should carry the cover. Reading all the volumes in order should give back the whole text, word for word.

Today the tool's volumes mode calls compile_volumes on the source even when the input is an EPUB, so it treats an EPUB as plain text. Meanwhile compile_epub refuses an oversized book with tooLarge set. The EPUB compiler already finds its chapter units from the table of contents, or from headings when the table gives fewer than two. It does this in anonymous-namespace code with a private Unit struct. To cut at those same boundaries, the volume splitter needs that unit list, so I'm promoting Unit to a shared EpubUnit (paragraph index plus title). Then the plain-text volume logic can be reused on EPUB units instead of inventing a second chunker. The declaration of compile_epub_volumes sits next to compile_volumes with the same PlainOptions and CompileOptions defaults, and make_volumes picks between them on a.epub. When one book won't fit, the error from compile_epub should point the user at --volumes.

For the test I need an EPUB big enough to overflow. The corpus text bovary.txt is packed into a generated EPUB, 40 paragraphs to a document, each document a table-of-contents entry "Part N". The test should check that a single compile fails and mentions --volumes, and that the volumes call succeeds with at least two volumes. Each volume's title line should contain "Volume". Reading sections 1 through 26 from each volume in turn should give exactly the words of the source. That last check pins down that the cuts neither drop nor repeat paragraphs. The test skips when the corpus is absent.